The trophy room test starts the game by hand. It starts the engine, registers the game controls, builds and starts a CGame, runs the particle-effect start-up steps, and on tear-down stops the game and destroys the user profiles. It also has its own routine that draws the dialog over black and reads back one pixel. The splash test has the same pixel routine, and the new shop test needs the same start-up. Each test should get a started game and a one-pixel read with no copied code.

Today ShippedTrophyRoom derives from GameEngineFixture and does the whole start-up in SetUp. It starts the engine from MakeGameEngineDesc, registers the game controls on the engine's controls, emplaces an optional CGame, calls Start, then runs InitStep for steps 0 through 7. TearDown mirrors this: it stops and resets the game, calls DestroyUserProfiles, then calls the base TearDown. DrawnRgb casts the graphics to CDx9Graphics, clears to black, renders the room, reads one pixel and packs BGRA into RGB. The splash scene test has a copy of that same pixel code, and the shop test needs the same started game, only run through more steps.

I am moving the start-up into a shared StartedGameTest fixture in game/started_game_fixture.h, with StartGame taking the last step to run. The trophy room passes 7, which covers the same steps 0 to 7 the loop ran before. The pixel read becomes a static GameEngineFixture::DrawnRgb that takes any AWidget, so both this test and the splash test call it with their own widget. Widening the base fixture's includes to cover the dx9 graphics and widget headers lets this file drop its includes of accessors and the dx9 graphics. Whether StartedGameTest still brings in every header this file needs is worth checking.

Order matters in TearDown. The room dialog holds engine resources, so it has to be reset before StartedGameTest::TearDown stops the game and shuts down the engine. I keep room.reset() first for that reason. The file ref is created after StartGame, the same point as before. The existing trophy room assertions, drawn colours and warning counts, should pass unchanged. Passing them shows the shared fixture starts the game the same way.